On Windows, folders and files with non-ASCII names break the watcher. Paths are turned into text, and text back into paths, through the system code page rather than UTF-8. Notices then show garbled paths, and cropped files with such names may not open. Path text should be UTF-8 on every platform.

In this file, main passes the result path to open_with_default_app as a plain std::string. The no-folders notice builds its text with path::string(). On Windows that narrow form uses the system code page, not UTF-8, so a config location containing, say, accented or CJK characters either comes out mangled or throws. The lambda's string is probably UTF-8, since the rest of the watcher works in UTF-8 text. Handing it to something that builds a path from narrow text would probably misread it the same way.

I will use the shared conversion helpers, _to_path and _from_path, which go through u8string. A per-call-site Windows branch would scatter the same fix everywhere. The same replacement is needed in the settings writer's messages and temp names, and in _full_path. The lock file creation should also stop going through path.string(). A test should round-trip a non-ASCII folder name through _to_path and _from_path, and check that the no-folders text contains it intact.